FTP rename passes both names to the server unchanged. A target of "../x.txt" goes out as "RNTO /../x.txt", and the file leaves the folder it was renamed in. A source with ".." has the same problem. Backslash separators, "." segments, empty names and names with a line break get through too. Rename should refuse such names and fail the job with a message saying the name is not allowed. It should send no rename command at all. Plain absolute paths, which the rename task passes, must keep working.

Today ftpWorkerCmdRename takes the source from the job's localPath and the target from the job's remote path. It builds the RNFR/RNTO quote commands from them without checking either name. So "../x.txt" ends up as "RNTO /../x.txt". A target holding "\r\nDELE a.txt" would probably reach the control connection as a second command. The cause is that neither name is checked before the commands are built.

I want to refuse bad names, not normalise them. Rewriting "sub/../../x.txt" into something else would quietly rename to a place the caller never asked for. An outright failure is clearer. The check has to run on both names before any command is sent. It should refuse:
- an empty name
- any path segment equal to "." or ".."
- a backslash, since some servers treat it as a separator, so "b\..\x.txt" has to go
- CR or LF

A leading slash must stay allowed, because the rename task passes absolute paths such as "/a.txt" and "/sub/b.txt". The job should end JOB_FAILED and the rename should return false. The message must contain "not allowed" so a user can tell this refusal from a server 550. I still need to look at whether other callers build rename jobs with relative names that this check would now reject.

The test should loop over the refused pairs with SCOPED_TRACE, and clear the server's command log before each one. For each pair it should check the false return, the failed state and the message. It should also check that no command starting with "RN" or "DELE" reached the server. At the end "a.txt" must still hold its content. A final rename of "/a.txt" to "/sub/b.txt", with the folder created first, must succeed and move the content, so that absolute paths stay allowed.